A scan runs its steps on threads of their own, and each finished step reports progress to a listener. That listener can throw: it copies the progress, which can fail. When it throws on a step thread, nothing catches it and the whole process goes down mid-scan. The same holds for the identical-files step that runs last. Progress reporting must never be able to kill a scan. Steps also need a general way to measure several places at once, with the same guarantees the pipeline gives its own steps. Finally, a live terminal display of the pipeline's progress should be covered by a test.

Today `buildReportWith` starts one thread per step. Each thread calls `runGuarded` on the step and then `s.stepDone(step.label)`. `runGuarded` covers the step's own work, but `stepDone` sits outside it. If the listener behind it throws on a step thread, the exception leaves the thread function and the program terminates. The fallback that runs a step inline when no thread can be started only catches `std::system_error`. A `std::bad_alloc` from building the thread would escape `buildReportWith` and leave already-started threads unjoined. The final `identicalFiles` call has the same unguarded `stepDone`.

I'll pair each step with its progress call in one noexcept helper that swallows whatever `stepDone` throws. Dropping that exception costs nothing, because `stepDone` records the label before the listener runs, so the done count stays right. The thread-per-job loop I'll lift into a public function that takes plain `std::function<void()>` jobs. That lets steps reuse it to measure several places at once, and I'll document it next to `BuildReport`. Its own wrapper guards each job, so a job's exception ends only that job. The inline fallback will catch `std::exception` rather than only `system_error`. Jobs are passed by `std::cref`, which holds up because the vector outlives the join. The pipeline then builds its jobs and hands them over, and `identicalFiles` goes through the same step helper.

The test should drive the pipeline through the live display on a pty. Each of the 11 steps waits until a frame showing the previous done count has been drawn, and the identical-files step waits for the frame with 11. That forces counts 0 through 11 of 12 to appear in table order. Step 3 adds a 2.5 GB source, so the "found so far" text must appear from count 4 onward. The output must also start with the zero frame and end with the wipe.